The button's run command wrongly refuses to run when a value the user typed contains a "?". It then shows "参数替换不全,命令执行退出" even though every parameter was filled. The same kind of fault affects values that contain text like "?name": a later parameter can get substituted inside a value that was already put in. The parameter document sent before running, and the result messages, should fill from the same set of names that the command itself uses. The goal is that user values go in verbatim, and only truly unfilled parameters count as missing.

Today `CWBButton` handles parameters in three places, each on its own. `RunButtonAction` gets names from `ParamNames`, asks each one through `AskParameter` (a `CMD_GET_VALUE` round trip to the parent), and adds the delivered ones to a "Contents" document. `RunCommand` takes the names of `DataSQL` and, for each one found in that document, calls `ReplaceParamWord` on the working SQL. It then decides whether the fill is complete by checking whether any "?" is left in the string. `SendResultMessages` does the same per-name loop with `ReplaceWord` on message text.

The completeness test is the real fault. Once values have been put in, a "?" in the string can belong to the user's data, and the code cannot tell it from a parameter that was never filled. Replacing one name at a time also means a value that holds "?other" becomes a target when "other" is processed later. The names from `ParamNames` are collected apart from the replacement step, so the asked set and the replaced set can drift apart. For example, a name glued to the text after it may be handled differently by the two steps.

I want one pass over the original text. It sees each parameter once, asks a lookup for its value, writes the value without rescanning it, and reports whether every parameter got a value. That is `FillParams` with a `ParamLookup` callback returning `std::optional<QString>`, and the grid, icon view and `FillQueryParams` are moving to it as well. Patching the "?" check, for instance by counting "?" characters before and after, would still fail when a value has its own "?" and would not stop the re-substitution. With the callback, `RunButtonAction` no longer needs its own list of names. Its lookup asks `AskPanelValue` and records each value it gets, so the document holds exactly the names the filler would use, for `DataSQL` and for each `ITEM` in `BeforeVerify`. `AskParameter` then has no users and can go. `SendResultMessages` fills in text mode with the same panel lookup.

A few edge cases. In `RunCommand`, if the parameter document does not parse, the lookup must return nothing for every name, not skip the fill. Then the incomplete result, not an empty SQL, is what produces the warning. `FindChildElement` searches onward from the last match, so lookups have to happen in document order, and a failed search must not move the cursor; the comment should say so. If the same name appears twice in the text, the filler may ask for it twice. In `RunButtonAction` that would add two child elements, so I need to check how `FillParams` treats repeats. Earlier code in `RunButtonAction` that relies on `names` also needs a look to confirm it is still consistent. Messages ignore completeness, as before.

Tests should cover these cases. A value containing "?" runs without the warning. A value containing "?b", where b is another parameter, stays literal. A name with no delivered value still triggers the warning. A parameter document that fails to parse triggers it too. A name glued to the following text is asked for, written into the document, and then filled in the command.